The read-only test-item list window is a standalone QDialog built from its own .ui form. It is not on the common edit-dialog frame the other windows use, so it looks and behaves differently. It should sit on that shared frame, with the list in the client panel and the same buttons and styling. Its captions and columns must stay as they are.

Today TfmOjbectInfoList derives from QDialog and builds itself from a generated Ui class that holds the tree and its own OK and Cancel buttons. Because of that it needs a unique_ptr member and an out-of-line destructor, and it wires Cancel to reject by hand. Rebasing it on TfmEditBase gives it the common Panel2 client area, the shared buttons and ApplyListStyle. I can then drop the .ui form and build the tree in code, keeping the objectName "tlGroup" so findChild-based tests still work. The header captions and the five columns move into the constructor unchanged, and Col_ClassID stays hidden. OK must do nothing in a read-only window, so I override btnOKClick with an empty body. Cancel probably closes the window through the base class, but that still needs a look.

One catch is the stylesheet. ApplyListStyle sets one, so the grid-line rule has to be appended to it rather than replace it. The build files probably still list the .ui form and need a look. The test should check that the tree is inside Panel2 and that the captions and column count stay the same.